The About form can't be fully used from the keyboard or by a screen reader. The company's contact text holds links, such as a feedback page and a mail address, that only the mouse can reach. The contact text and the module list can't be scrolled with keys, so anything below the fold is out of reach without a pointer.

Wanted:
- Tab moves through the contact text, each of its links, the module table and Close.
- Arrows, Page Down, Home and End scroll the contact text and the table.
- A link reached by Tab scrolls into view, and Return opens it.
- Escape still closes the form.
- A screen reader announces the company's texts as plain text (the contact text without markup, one line per line) and each link as a link with its own words.

Today the About form's only keyboard guarantee is that Tab reaches Close and the view reads the title. The contact text is probably a rich text item whose anchors respond only to clicks. The contact area and the modules area probably scroll only by wheel or scroll bar. So a keyboard user can't open the feedback link or see the lower rows of a long module list. An accessibility client probably gets the markup, or nothing useful, for the contact text.

The root need is twofold. The scroll areas have to own some keys. The links inside a single rich text block have to become separate focus stops. The shared ScrollArea is the right place for the keys, because both the contact area and the modules area use it. That area should handle the following while an item inside it has focus:
- the arrows step;
- Page Down moves by the viewport height;
- Home and End go to 0 and to the scroll bar's maximum;
- whatever item takes focus is scrolled into view.

Doing this per form would duplicate logic and drift between dialogs.

For the links I prefer not to teach the text edit to cycle an internal selection across anchors. Instead, the text item can report its plain text and a list of links, each with href, words and geometry. That list must be refreshed whenever the layout rewraps. The form can then place one focusable item over each link. Each overlay gets a Link role, the link's words as its name, and opens on Return through the same URL path a click uses. Because these overlays are real items, Tab order, the scroll-into-view behaviour and accessibility roles come for free. The contact text itself gets a StaticText role whose name is the plain text, with breaks as newlines. The other company texts (product name, version, no-warranty notice) get the StaticText role too, named by their visible text.

Several edge cases need care:
- Keys the focused item consumes itself must stay its own. An item with its own Up handler must not also scroll the area.
- Left and Right must do nothing when there is no horizontal bar.
- End must clamp, so a Down past the end stays put.
- Link geometry has to follow rewrapping when the width changes, or the overlays drift off their words.
- Escape must still reach the dialog after focus sits deep inside the table.
- The focus frame should show only where the form asks for it.

In the form test I need content that overflows both areas:
- fourteen module rows;
- a contact text of five plain lines plus two links, the mail link last and below the fold.

The test should pin down:
- the exact Tab stops: contact text, first link, second link, module table, Close;
- when Tab lands on the last link, it shows whole inside the contact area's viewport;
- the roles and names of the static texts and both links;
- on the contact area, Down moves off zero, End reaches the scroll bar's maximum with the last link visible, and Home returns to zero;
- Return on the first link sends exactly the feedback URL to the URL sink;
- on the table, Page Down moves by the viewport height, End reaches the maximum, and the last row lies inside the area;
- Escape closes the dialog.

I also guard with an assertion that the contact text really overflows, so the scrolling checks can't pass vacuously. Accessibility has to be switched on explicitly for the interface queries to be meaningful.